Local variables and parameters across the directory code, the fuzz harnesses and nearby files still use snake_case names such as max_length, peer_address and id_key. The rest of the codebase uses camelCase for these. The names should follow that one convention so the code reads consistently and reviews stop flagging it.

In this fuzz target, the loop over a stored entry's fields declares a local size_t max_length. It hands that to CDirectoryRequests::IsEditableField and then aborts when the value is longer than that limit or is empty, unless the key is "id", "ipaddress" or "connection". The same concept is spelled max_length in the EditableField struct, in IsValid, and in the IsEditableField declaration and definition. Once those become maxLength, the harness is the only place still using the old spelling, so I rename its local to match. Behaviour stays the same: the check, the kept keys and the abort condition are untouched.

The rename is purely lexical and the variable is local, so nothing can link against the old name. I only need to make sure every use inside this block changes together. The harness should still build and run over the existing corpus with no new aborts.